Two source images can map to the same destination file, for example b.JPG and b.jpg, or c.bmp once d.bmp is given the output name "c". Nothing warns about this before a run, so one output silently replaces the other. The job list should mark every row that shares a destination, with a "C" in the flags column, before anything is saved. The mark should clear when renaming or excluding ends the clash.

Today a row's destination path comes from `DestinationPathOf`, and nothing compares those paths across the list. The flags cell can show "E" for an excluded entry, but it has nothing to say about collisions. I want a `DestinationCollisions` query on the app state. It groups the non-excluded entries by destination path, keeps groups of more than one, and returns them sorted by index. Excluded rows stay out, so excluding one of a pair clears the mark on its partner. The flags cell can then ask `SharesDestination(row)`. Rebuilding the groups for every cell on every repaint would cost too much, so I cache a per-row boolean. The cache is invalidated when the list generation, the source folder or the destination field changes.

The test should cover several cases. Two names that differ only in case should both get "C". Renaming the output of a fourth image onto a third's name should flag those two as well, and `ChangeOutputName` should report that every job row needs repainting. After excluding row 0, that row should show "E" and row 1 should have no mark. The only group left should then be {2, 3}.